The find and replace dialog does not work well with a screen reader. When it opens, its text is selected before the field has the keyboard, so the reader may announce a selection in a field the user is not in yet. Ctrl+H puts the keyboard in the replace field even when there is nothing to find, which is useless. A reader moving through a field by character, word or line should get answers that match the text box, and every such query must return rather than stall. The dialog's keys and layout must not change.

Today the constructor builds both fields as plain QLineEdit widgets through makeField. It builds their labels inline and gives each a buddy. It lays everything out in a grid with the buttons on the right, then wires the signals. present shows, raises and activates the window, picks the replace field when replacing and the find field otherwise, calls setFocus with Qt::ShortcutFocusReason, and at once calls selectAll. That last step is the problem for a screen reader. activateWindow does not wait, so focus may reach the field only once the window is really active. The select-all happens before that and produces a selection change in a field the reader does not consider focused. The reader hears about a selection first and about the focus after. The order the user needs is focus first, then the selected text.

I want the field to do the selecting itself when it actually gains focus. So both fields become a small QLineEdit subclass, FindField, with a selectAllWhenFocused call that selects at once if the field already has focus and otherwise waits for its focus-in. I could defer selectAll with a timer in present, but that only guesses at timing. The field's own focus handling is the one place that knows when focus has arrived. FindField also gives me a place to attach an accessible interface. I probably want it to answer character, word and line queries with the same boundaries the text box uses, so a reader behaves the same in both. Because it stays a QLineEdit, the textChanged connection and the rest of the dialog keep working unchanged.

The second fix is in present. Replacing only makes sense once there is something to find, so the replace field gets the keyboard only when replacing and the find field is not empty. Otherwise the find field gets it. That check has to run after any offered text has gone into the find field, and I need to confirm the earlier part of present does that first. The doc comment in the header should say "once there is a text to find".

While I am in the constructor I will move the grid building into a private layOut method, and add a makeLabel helper that creates a label and sets its buddy. The buddy matters beyond the mnemonic, because it is what names the field for a screen reader. The captions, grid positions, default button and minimum-size constraint stay the same. The connections, fitFieldsToFont and enableButtons run after layOut, as they ran after the layout before. The header needs findfield.h, FindField members instead of QLineEdit, no QLineEdit forward declaration, and a declaration of layOut. Other code that treats findField or replaceField as QLineEdit should still compile, since a FindField is one, but it deserves a look.

For edge cases, Ctrl+H with an empty find field must land in the find field, while Ctrl+H with a word selected still readies the replace field. Ctrl+F must still keep the previous find text when the selection spans two lines. The selection should appear whether the field already had focus or gets it later.

In the tests, the dialog-request rows should state what the find field held beforehand, so the empty-find Ctrl+H case can be written as its own row. A test with the recording screen reader should check that, for each field, the focus event comes before any selection event. Another test should ask each field for every boundary type at every position. It should run under a watchdog thread that ends the program if a query does not return in time, so a hang shows up as a failure instead of a run that never finishes.